When a GeoTIFF is opened, only its position (the affine from the pixel-scale, tiepoint or transformation tags) is read. The GeoKey tags are dropped, and these carry the coordinate reference system and the raster type. Without them a picture's CRS cannot be known or written out again. The key directory, with its double and ASCII parameter tags, should be kept exactly as the file stores it. This should happen even when the position tags are unusable.

Right now the TIFF helper looks at the key directory tag in one place only: `geoTiffAffine`, which checks the raster type key. Everything else in the GeoKeys is thrown away. I want a second helper beside it that reads three tags as stored: the `uint16` directory tag 34735, the double params tag 34736 and the ASCII params tag 34737. They go into the `GeoKeyDirectory` type from the geo_keys header. The decoder then fills the new `keys` member of `GeoTiffPosition` right after computing the affine, so the keys are kept even when `problem` is set. `MapPosition` also gets a `geoKeys` field, and whatever builds it probably still needs to copy the keys across.

I copy the values and do not parse them here. Keeping them raw means nothing is lost, and the interpretation stays in one place. A directory with fewer than 4 values cannot hold its header, so I return an empty result; otherwise I do not check the header contents. libtiff counts the terminating NUL in the ASCII count, so I cut the text at the first NUL. Tests should cover three cases. First, a file without key tags gives an empty result. Second, a directory shorter than four values gives an empty result. Third, a file with all three tags round-trips its values exactly, with no trailing NUL in the ASCII text.